Links that cannot be followed under Wine must be refused by every one of the program's writers, and each refusal must say which file it is and why. Today only the plain writer's refusal of a link to a missing file is checked. The other case, a link to itself, is not checked there, a loop of two links is not covered at all, and the layout's XML save is never tried against any of them. A user who saves a layout over such a link should get the same clear reason, and the link should be left alone.

The app-level test for link edges already runs the engine's Create against links that the host side makes. Through the program's writer, CFile::WriteReplacing, it tries only New.src, which points at a file the game does not have yet. It checks that the cause is CFileException::brokenLink and that the error text contains the path somewhere. That leaves three gaps. A link to itself is not tried through the writer. A loop of two links is not tried anywhere. Any writer other than WriteReplacing, the layout's save above all, could refuse with a vague cause or a message that never names the link, and nothing would notice.

I am turning the single check into a small table of refusals: New.src expecting brokenLink, and Loop.src and LoopA.src both expecting linkLoop. Each entry runs under a SCOPED_TRACE so a failure names the file. For each one I check that WriteReplacing returns false and reports the expected m_cause. I also check the error text for the quoted path followed by the exact reason: "is a link whose target is missing", or "is a link that leads back to itself". Searching for the path alone would pass even if the reason were dropped or wrong.

In the same loop I save an empty CXTPPropExchangeXMLNode with root "Config" to the same path through SaveToFile, passing a CFileException to be filled in. I expect a FAILED result and the same cause. The cause carries the meaning, and I would rather not tie the layout's path to the exact wording of CFile's messages. Looping one table over both writers keeps them from drifting apart. A second copy of the loop for the layout is the alternative, and it would drift.

Other pieces have to line up. The host-side link script probably still makes only the missing-target link and the self-link, so it needs a look: it must also make a pair of links that point at each other, with LoopA.src as one of the two. SaveToFile has to accept the exception out-parameter and fill in its cause, and whether it already does needs checking. The header comment on the test should mention the loop of two. The rest of the test, where Hard.src takes the new bytes through its second name, stays as it is.